The Trends window shows measured output but says nothing about how the turbine does against what it should. It has no way to record the turbine's details, such as the maker's power curve, and so no way to show a performance index on the Power curve or Days tabs. I want the window to read and keep the turbine's settings. I want a "Turbine..." button to edit them, including loading the maker's curve from a CSV file, and both tabs should redraw when the settings change. If a save fails, the user should be told, and nothing should change.

Right now the window loads only the wind units from the program config. It builds a TabContext from the reader, range, number format, time formats and wind units. It keeps a `drawn_` flag per tab so that only the shown tab is drawn, and the others wait until they are next shown. Nothing in it knows about the turbine, so the Power curve and Days tabs cannot compute an index against a maker's curve or a reference period.

I'll have the window own the turbine state. It loads turbine.cfg in the constructor and keeps both the file form and the derived settings, which keeps the two in step. TabContext grows to carry them, along with today's date and the locale's group separator. Changes can arrive in two ways. The Power curve tab can report an edited config, which goes through `saveTurbine`. The "Turbine..." button opens the turbine dialog through `editTurbine`. The dialog saves through a callback that calls `saveTurbineConfig` directly rather than `saveTurbine`, and reading the curve CSV needs an open-file chooser in the services. After a successful change I clear the Power curve and Days flags and redraw the current tab, rather than redrawing everything, because only those two tabs use the turbine.

The failure path matters most. If the save returns an error, I show a message with the file path and the error text, and I keep the old config. I still redraw the Power curve tab so its controls go back to what the file says. `editTurbine` takes an optional prepare callback so that tests can drive the dialog without calling exec. Tests should pin down three things: a failed save leaves the config unchanged and shows the message, a successful one marks both tabs for redraw, and a dialog that is accepted with no change redraws nothing.